When the object layout fills the "Mp" table, a row line with more pieces than the three the table takes loses the extra pieces without any word. The generic table filler already reports such dropped pieces, so the user hears about them there. The same should happen for "Mp", with the report saying which table it means. The document list and the "Mp" cells should also turn data-file text into document text the same way the other fillers now do.

At present, FillMpRow splits the row line into kCellValueCount values and types the first three into the "Mp" bookmark's table. Anything after those is ignored, and nothing goes into fill.report. FillDocumentList and the value lambda in FillMpRow convert with fill.codePage.ToUtf16 directly. The other fillers are moving to one shared conversion in data_text.h, and I want this file to use it too, so a piece of data text ends up in the document the same way wherever it goes. What that conversion does with bytes the code page cannot read still needs a look. ToUtf16 can probably throw text::CodePageError, because FillName now catches it.

For the dropped pieces, the table filler has a NoteDroppedPieces helper. It sits in an anonymous namespace and takes a TableTarget to get both the column count and the place name. Building a fake TableTarget for "Mp" would be awkward, because that table is reached through a bookmark and not a table index. So I make the helper public, taking a column count and a "where" string. FillTableSection then passes word::TablePlace(t). FillMpRow passes 3 and a translated "the table of the bookmark \"Mp\"". The call happens only when fill.report is non-null. A test should check three things. A row with exactly three pieces reports nothing. A row with five pieces reports the fourth and fifth joined by ';', with the Mp place text. The generic table path still reports exactly as it did before.